In the main menu, the round language toggle (the EN/RU button in the header's top-right corner) can land on top of the right-hand logo. This happens at some window sizes, where the logo and the button share the same corner space. The logo gets partly hidden and the header looks broken. The right logo should always stay clear of the language button, and the header text between the logos should narrow to match. The menu should also report the placement of its header, logos, text lines, buttons, card and onboarding when a layout report is requested. That way, overlaps like this one can be checked automatically across sizes, as the other screens do.

Today `_relayout` calls `build_header()` first and only then computes where the language button goes. It takes a side `s` from `logo_size / 1.6`, clamped between 48 and 64, and an inset of `max(12, outer / 4)`, and puts the button at the header's right edge minus `s` and the inset, at the header's top plus the inset. `build_header` places the right logo at `header.right() - side_margin - logo_size`, vertically centred. Nothing links the two. When the header is short enough that the centred logo reaches up into the inset corner, the logo and the button overlap.

The fix needs `build_header` to know where the button will be. I'll pull the button geometry into one helper, `language_button_rect(outer)`, that returns the rect. Both `build_header` and the `lang_button.emplace` call will use it, so the two can't drift apart. I could instead always push the right logo left by the button's width. That would waste header space at the sizes where they don't collide. So I only shift the logo when its default rect actually intersects the button rect, moving it to `language_button.left() - side_margin - logo_size`. The text span is computed from the logo positions further down in `build_header`, so it should narrow with the moved logo. I still need to check that the right-side text bound really comes from `right_logo.rect`.

One ordering matters here: `language_button_rect` reads `logo_size` and `header_rect`. Both are set before `build_header` is called in `_relayout`, so calling the helper there is fine. An empty right logo image still gets a rect. The shift is harmless in that case, and the report skips empty images anyway. If the header is so narrow that the shifted logo reaches the left logo or the text, that's a separate squeeze. This change doesn't try to solve it.

For checking, I'll add `report_layout` on the menu, called at the end of `_update_screen` when `layout_report` is set. It follows the pattern the tutorial and demo screens use. It reports the header area, both logos (when they have an image), each header text line, the language button, the card area with each button keyed by `label_key`, and then the onboarding overlay. The header and card are parents, so children can be checked for containment. This needs declarations in the header file for `language_button_rect`, the new `build_header` signature and `report_layout`.

A test should run the menu across a range of window sizes, especially short, wide headers, and assert that "right logo" never intersects "language button". It should also check that no header line overlaps either logo and that all reported children stay inside their parent area.